Writing a local date-time near either end of the calendar as UTC text can produce a year outside 1–9999. That text does not read back, so the round trip breaks quietly. Such values should be refused with an error. Ordinary values, including the last millisecond of 9999 in UTC, must still write normally.

DateTimeToISOUtc currently converts the local value with LocalToUtc and passes the result straight to LocalText with a "Z" suffix. The text format has room for years 1 to 9999 only. A local value read from something like "9999-12-31T23:59:59.999-14:00" or "0001-01-01T00:00:00+14:00" reads in fine, but its UTC instant lands in year 10000 or year 0. Nothing stops that, so the writer emits text that ISOToDateTime would not accept.

I'll decode the UTC value and throw EConvertError("Invalid argument to date encode") when the year is below 1 or above 9999. Clamping would silently change the instant, so I'm rejecting it instead. Whether other writers such as DateToISO need the same guard still needs a look. The tests should pin down that both edge texts fail with that message and that "9999-12-31T23:59:59.999Z" still writes back unchanged.